Today only the save-file dialog can be swapped out in tests. Any code path that asks the user to pick an existing file to open still brings up a real, blocking dialog. Tests of those paths therefore hang or cannot run unattended. The open-file dialog needs to be replaceable in the same way, so such flows can be tested automatically.

The header currently offers SetSaveDialogHandler and AskSaveFileName. A caller gets the path the user chose, or an empty string on cancel. Tests install a handler that answers immediately, so no real dialog opens. Nothing like that exists for choosing a file to open, so open flows either call the native dialog directly or have no seam at all. I want a matching pair, SetOpenDialogHandler and AskOpenFileName. Rather than define a new request type and handler type, I reuse SaveDialogRequest and SaveDialogHandler. The fields carry over: for opening, proposedPath is read as the starting folder, not a suggested file name. I note that in the comment so callers don't pass a full file path. The open handler has to be stored separately from the save handler, so a test can script the two independently.

The implementation file needs a second stored handler. It also needs a fallback to the native open dialog, and cancel must still return an empty string. Callers that open files probably go through the new function, but that still needs checking. A test should install an open handler and check that the request reaches it unchanged. It should confirm that the returned path comes back to the caller, that an empty answer is treated as a cancel, and that setting one handler does not affect the other.